Copying a tree into a fresh folder that the caller keeps private until it renames the whole folder into place is slower than it needs to be. Every file is written through a temporary file and a rename, although nobody can see the folder half-made. Files the caller already holds an identical copy of are copied byte by byte again. The copy should write files straight at their names in such a folder. It should also reuse the caller's existing copy of a file, as a hard link, when that copy is provably still the same as the source. If that cannot be shown, it falls back to a real copy, so the result always matches the source.

Today `TreeCopier` handles a regular file in one of two ways. With `linkFiles` set, it tries `linkat` from the source. Otherwise it copies through `platform::CopyFileAt` with `overwrite`, `followSourceLink = false` and `deferSync = true`, and that copy goes through an atomic temporary file and a commit. In a staged folder that only the caller sees, the temporary file and the rename are pure cost. Many files also already exist as copies the caller made earlier, for example a previous backup. Copying them again wastes time and space. So I want two options on `CopyOptions`. `privateTarget` passes through to a new `CopyRequest::privateFolder`, so `CopyFileAt` writes at the name directly and falls back to the usual replace when the name exists. `twin` maps a path relative to the source to a candidate copy, with an empty result meaning there is none.

Linking to a twin has to be done only when it cannot change what the target holds. I open the source with `O_NOFOLLOW`, and the twin with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO at that path cannot block me. Then I compare them with `fstat`. The twin must be a regular file owned by the effective user and have a link count of exactly 1, because a shared inode could be written through another name. Its size and its modification time, to the nanosecond, must match the source. Its full mode bits must equal the source's bits masked with 01777, so a twin carrying set-user-ID or set-group-ID never matches. It must be on the target's device, because a hard link needs that. The modification time alone can be reset, so the source's change time must also not be later than the twin's: a source edited after the copy was made fails that check.

A race remains between the check and the link, since the twin's path could be swapped before `linkat` runs. After linking I `fstatat` the new name without following links and require the same device and inode as the file I checked. On a mismatch I unlink it and return false, and the normal copy path runs. Every failure path falls through to copying, so the feature can only save work and never changes the outcome. Progress steps the same way in every branch.

Callers change elsewhere: the restore path stages with `privateFolder` and moves its permission masking into `keptModeBits`. The test should build a twin with a plain copy, then perturb it in separate cases: write into the twin, change its modification time, give it a second link, and rewrite the source while keeping its modification time, sleeping past the change-time granularity. In every case the destination snapshot must equal the source. The destination must share the twin's inode only in the unperturbed case.